Today the desktop windows and the view talk to the core through a windows-layer interface, and they reach into its settings directly to write things like window positions. The core's command surface should be defined by the core itself. The windows should hand it values rather than mutate its settings, so the engine owns its state.

QtView holds a CoreActions pointer set in attach(), and MainWindow, DetailsWindow, SettingsDialog and DesktopShell hold CoreActions references. MainWindow::takeWindowState writes left/top into core_.settings() in place, and the shell's writer lambda fills in the details-window geometry the same way. EndSession and FormCloseQuery then get only the parked flag. This couples the windows to a mutable store owned by the engine and keeps the interface in the windows layer. I am moving the interface to core/enginecommands.h as EngineCommands. The windows now build a WindowPlacement value, which the writer callback completes and which is passed to EndSession and FormCloseQuery. Top is still sent while parked, together with the parked flag, so the core probably has to decide whether to keep it.

In this header the change is only the forward declaration and the two places that name the type: the attach() parameter and the core_ member. detach() stays as it is. The corresponding .cpp and the other windows change with it. SettingsDialog gets an edit helper that sends changed copies, and the shell uses a core text for the timed-disconnect caption. A test should check that the placement passed on close carries the main and details geometry and the parked flag.